The test DLL can drive the renderer through its scenarios, but none of them draw meshes through the skinned, far-plane background or water shader programs, or use vertex formats 1 to 4. The renderer is now expected to link every shader program, yet nothing checks that these programs produce the right colours on screen. I want a new scenario, selected by the name "meshes", that draws such meshes in HD mode, samples the pixels listed in VESK_POINTS, presents the frame and quits. The test can then compare those pixels against values worked out from the shader formulas.

Right now `run` dispatches on a scenario string, and "scene" goes to `sceneScenario`. `drawScene` draws polygons through the matrix chain, a mesh, culling and the scissor. At its end an inline loop reads VESK_POINTS ("x,y;x,y;..." in bottom-up window pixels) and logs each pixel with `logPixelAt`. A second scenario needs the same sampling. I will lift that loop into a `logPoints` helper and call it from both scenarios, so the two cannot drift apart.

The new scenario needs renderer slots that this file does not name yet: the shader scalar (61), the clear colour (62), the shader colour (63) and the shader array (66). It also needs a float-pointer function type for the ones that take float arrays. The dynamic-geometry upload that `drawScene` uses has no vertex format, so it cannot reach these programs. I have to go through `SLOT_CREATE_MESH` with a blob instead: two int32 counts, then 32-bit indices, then the vertices. I also describe the vertex layouts myself. Format 1 is 20 bytes of int16 coordinates, normal, light and colour. Format 2 is the first 28 bytes of the skinned vertex. Format 4 is the full 36 bytes with uv. Format 3 is 40 bytes of float coordinates, texture coordinates and five colour sets. I draw each quad with both windings so that culling cannot hide it, and I destroy the mesh right after drawing.

For a test to predict the colours, every sampled pixel has to lie on a surface at one known distance. So I turn each quad to face the camera around its centre. For the skinned quads, a joint is given a rotation whose z axis points along the centre and a translation of centre times a scale. The quad is built around the origin and placed by its joints. Skinned program 13 uses white fog on an unlit texture, so the colour reads out the distance. That lets several skinning cases be checked at once: a single full-weight joint, a blend of two joints at different scales (192 and 63), a third joint with weight 0 parked far away so that it must never show, and weights that sum short of 1 (128). Program 29 with format 4 covers the uv-carrying layout. The joint array holds 384 floats, which is 32 joints of 12 floats, so joint 31 is the last one that fits.

Order matters for the other programs. The background goes on the far plane (depth 10000 with program 1) after the skinned quads, so it should fill only pixels that are still clear. The water quads come last, because they write no depth. Program 57 is drawn at a near and a far distance to show the distance tint. After switching the shader colour to orange, I set the shader scalar to 5000 (water level below the camera at y 0) and then to -100 (camera below the water level), which covers the fog layer on both sides.

The scenario turns HD mode on and sets viewport, scissor and clear colour before `SLOT_BEGIN_FRAME`. It uses a 1 to 100000 perspective and identity view and model matrices, and sets the scalar to 0 and the colour to white for the skinned pass. `setHdMode` is defined further down, so it needs a forward declaration here. At the end the scenario switches HD off and requests quit.

A test should check pixels at each quad's centre against the colours from the shader formulas. It should confirm that the weight-0 joint leaves no trace and that the short-weight quad follows whatever the formula gives. It should check that the background shows only where the clear colour remained, and that the two water-fog cases differ as the formulas predict.